Several recording behaviours lack tests, and some are wrong. If the screen copy fails, as it does on a locked desktop, the recorder must not store the old picture as a new frame; the last good frame should simply last longer. If a grab fails part way, through low memory or a full disk, the user should get the capture-failed message and still get a GIF of what was recorded. Minimizing the window from the taskbar while recording must not change the recorded area. With compact turned on in the settings file, the recorded GIF should match, byte for byte, what rekko-gif --compact makes from the same frames.

The recorder now writes the GIF after a stop rather than inside stop_capture: a stopped recording passes through state_saving before it reaches state_idle. So any capture test that calls stop_capture(false) and then reads out.gif is racing the save. The resize test does exactly that. I make it pump until the state is state_idle before reading the file. Every new test that looks at the GIF has to wait the same way.

To test failed copies I need control over what the grabber sees. I plan to put a scripted function into the recorder's screen_copy, which I am relying on being a replaceable BitBlt-shaped member; that still needs a check. A short script of steps drives it. Each step paints one of two colours over the whole target, returns FALSE, throws std::bad_alloc, or reopens the index file read-only before painting. The last step repeats. The counter is atomic because the grabber thread calls the function. Painting a flat colour is deliberate: with pixels_unlike I can then tell which copy produced a stored frame. It also proves a failed copy left nothing behind, because the bitmap would still hold the previous colour. I use a script rather than locking the desktop for real, since a real lock cannot run in a test.

For plain failures, the script paints A, paints B, fails four times, then paints B. I expect exactly two frames, A then B, and no third file. At 20 fps over 12 ticks, the second frame's duration should cover the failed periods up to the stop, so at least 450000 µs. This is looser than the exact 500 ms of ten periods, to allow for timing jitter. It pins down that a failed copy neither stores a stale picture nor cuts short the frame before it.

For failures part way, I run two rows in one test under SCOPED_TRACE: the throwing copy and the broken index. Each must end with a single message box showing text_capture_failed and the state back at idle. The folder should hold the two frames, the index and out.gif. For the throwing case, the second frame must have a nonzero duration. The GIF must be well formed, and its delays must add up to at least the index total in hundredths and at most 2 more. That tolerance covers the rule that very short frames are folded into the next one and the last frame lasts at least 2 hundredths. Between rows I clean the folder and delete out.gif.

Minimizing is the edge case the window code now guards: once iconic, the window frames nothing, so the capture area has to stay where it was. I send WM_SYSCOMMAND with SC_MINIMIZE, as a taskbar click does, and let six more ticks pass. Then every frame must show only still_colour, apart from the green frame line of the first grabs. This catches frames that pick up the taskbar or a collapsed rectangle.

For compact, I write an ini with compact 1 and lazy_cleanup 1. Lazy cleanup keeps the frames and index on disk, so rekko-gif can compile the same folder afterwards. I move the cursor between ticks so that later frames differ only around it, which gives compaction something to do. The recorded GIF must equal the --compact output and differ from the plain one. The comparison is done on whole strings, and only the sizes are printed on failure.